When a key's action throws during a game, the error today can apparently leave the game without its normal end, so the heroes and the player's settings from that game may never be written. That must not happen. If the key failed because a file could not be read, the player should be told and the game should simply go on. Any other error should stop the game, but through its usual end, so the heroes are written exactly once, changes made just before the failure (such as an item shortcut) are kept, and the error's text appears among the game's messages.

The game loop in `MoteurJeu` calls `Presser_Touche` for each key, and that callback can run arbitrary actions through the player's interface. If one of them throws, I suspect the exception leaves the loop before the end-of-game path runs. That path writes the heroes' document and the keyboard shortcuts, so a crash in one key would lose the whole game's progress. The two kinds of failure need different outcomes. An `ErreurFichier`, such as a missing help file like "Info_Conseils.txt", only concerns that one key: it should be reported and play should go on. Anything else, such as a `std::runtime_error`, means the game's state can no longer be trusted, so the game should stop.

I want the handling to sit around the key's action, not around the whole of `MoteurJeu`. A catch at the top would turn even file errors into a full stop. A separate rescue write in a catch block would be a second, parallel end path that could write the heroes twice or skip other end steps. So for a non-file error I plan to record the message in `MessagesPartie`, mark the game as finished, and let the ordinary end run. That keeps one place where the document is written. The code that actually catches and ends the game still needs a close look, because the loop may be structured differently in other places.

The test drives a game with a simulated wait and a `Presser_Touche` stub. On its third call the stub changes an item shortcut, then throws. It runs twice: once with a file error, once with a generic one. In both cases it checks three things: the shortcut is saved as "ToucheRaccourciObjet1=7", exactly one heroes document is written, and the call count is right. That count should be 10 when the game continues and 3 when it stops. In the stop case it also checks that there is one message containing "panne".